If a ZiriZav reader is switched off while its Bluetooth link is still coming up, things go wrong. The connect reports the reader as ready before any link exists. A swipe started meanwhile can sit waiting on a link that never arrives. Worse, once the reader is back on, later connects can be refused because the abandoned attempt is still pending at the radio. The connect and any read should both end within the link wait. Ready should be reported only for a link that is really up. Once the reader is back on, the next connect should link it and read, whether the user stayed on the swipe screen or left and reopened it.

Today `QVWPADeviceManager::connectWithCompletion` checks the name, sets the link deadline, calls `connectBTv4withUUID`, and then reports success at once. The screen hears "ready" before the radio has done anything. If the reader goes dark partway through bring-up, that answer is already wrong. The read that follows waits on `kLinkWaitSeconds` for a link that is not coming. The platform also keeps a connect to a vanished peripheral pending with no event to end it, so the next connect can be refused as "connected or connecting". A reader switched off at the wrong moment can stay unreachable until the app restarts.

The fix in the manager is to hold completions until the link is really up, or until it clearly cannot come. That covers the stack refusing, the stack timing out, the link-wait expiring, or a disconnect. A connect asked while one is under way should join it rather than start a second. `disconnectBTv4` has to end a pending attempt too, so the stale platform connect is cancelled. I could have kept the immediate answer and relied on the read's link wait. But then the screen would keep saying it is connected for a reader that is off, and the stuck pending connect would remain. The manager and Bluetooth-link unit tests cover those pieces separately. What is missing is one test against the real firmware over the simulated radio that crosses every moment of bring-up.

That test is `AReaderSwitchedOffWhileItsLinkComesUpIsLinkedAgainOnceBack`. It asks for the link and taps a swipe, then advances some number of connection intervals and destroys the reader. The intervals run from 0 to 40, stepping by 2 when the screen stays and by 3 when it is left. This way the switch-off lands while the connect is pending, after the link but before characteristics are found, during start-up and initialisation, and while device info is requested. The step is in `platform::ble::kConnectionInterval`, which is why the simulated radio header is included. The connect and the read must both end within `kLinkWaitSeconds + 5`, and "刷卡中..." must be gone. If the connect said ok, `connectedPeripheral()` must not be null, because ready may be reported only for a link that came up.

Next the test brings a fresh reader up. In the "leave" variant it first calls `disconnectBTv4`, the way leaving the screen would. It then connects again within 20 seconds and expects a successful link and a clean read. Each loop disconnects and settles for two seconds so runs do not bleed into each other. The SCOPED_TRACE records the mode and interval count, so a failure points to the exact bring-up stage.